Printing a notes listing moves the shared listing's position as a side effect. The print walks the same rows the notes panel is showing, so afterwards the panel's current row has changed. Printing should only read the listing and leave the panel where it was. It should also take dates as real calendar dates, like the rest of the listings code now does.

Right now `ImprimirListado` takes a non-const `Listing&`. It calls `moveFirst` and then steps with `moveNext` until `eof`, reading "fecha" as a double and "nota" by column name. Because that cursor belongs to the listing the notes panel uses, every print leaves it past the last row. The comment about starting at the first row only papers over this: the print has to rewind a position someone else owns. The model and `PeriodListings` are already moving to `QDate` and indexed access on `Listing`. So I'll make the printer take a const `Listing&` and loop from row 0 to below `recordCount()`, using `dateAt(row)` and `noteAt(row)`. No cursor is touched.

`line` then takes a `QDate` and formats it through `DatePattern::fromDate` with the same "dd/mmm/yy" pattern, so the printed text should not change. An empty listing still returns before the title, so nothing is printed and `endDoc` is not called. What `fromDate` does with an invalid date still needs a look. I also need to check the callers of `line` and `ImprimirListado` for the new signatures.

A test should print a listing and check three things: every row comes out in order, the panel's position is unchanged afterwards, and an empty listing sends nothing to the printer.